The over-the-wire benchmark for sending a user bank compares the measured time with a reference figure that describes the wrong ideal. It restarts the transmit interval after every message, so a message longer than the interval pushes back every message after it. A sender with no overhead of its own does not behave that way. It hands a message to the port once every transmit interval on a fixed schedule, and each message goes out as soon as the wire is free. The reference should follow that sender, so the benchmark's overhead figure is fair.

In BM_TransmitUserBankOverTheWire the reference "wire" time currently starts from the bytes that came back from the instrument. It then walks sizesToInstrument. The first entry (the identity request) and the last entry count only their byte time. Every entry in between counts the larger of its byte time and the session's sendInterval(). That is serial accounting: each step begins when the previous one ends, so one oversized message delays every later one, and the wire never catches up. A sender handing messages over on a fixed clock does catch up. After a long message, the following short ones go out back to back until the schedule is met again. So the current reference overstates what an ideal editor needs and flatters the real one.

I want a two-stage model instead. The first stage is the exchange: the identity request plus the reply, both at byte time. After that, message i (counting from 1) is handed over at exchange + (i − 1) × interval. It finishes at the later of its hand-over time and the time the wire frees up, plus its own byte time. This makes the last message's tail come out naturally, with no special case for it. If sizesToInstrument is empty, the reference is now zero and no longer the reply bytes on their own. With one entry, it is just the exchange. The header comment that describes the transmit model needs the same rewording. To check the model, a bank whose messages all fit inside the interval should give the same figure as before. A bank with one message longer than the interval and at least two messages after it should come out shorter than the serial sum.